The test helper that starts the desktop program in its own directory can only launch it without command-line arguments. Tests need to start the program with arguments, for example to exercise startup options, while existing tests that launch it bare keep working unchanged.

Today the RunningWindowProgram constructor takes only the program path. It builds the command line as the quoted program path and uses the program's parent directory as the working directory, so nothing else ever reaches the child process. I want to give the constructor a second parameter, a vector of wide strings with an empty default. That keeps every existing caller compiling and behaving exactly as before. A single raw command-line string would push quoting onto each test. A vector lets the helper wrap each argument in double quotes and append it after the program, so an argument containing spaces stays one argument.

The header needs the vector include, and the definition gets the matching signature. The quoting is plain: an argument with embedded quotes or a trailing backslash isn't escaped, and that still needs a look. A test should launch the program with an argument containing a space and check that it arrives intact. It should also confirm that the no-argument launch still works.